The item-page reader is too trusting and drops information. It keeps no currency, so a price in pounds or euros looks the same as one in dollars and could be compared with one. It reports a bid count of 0 when the page gives none, so "no count" and "zero bids" look alike. When a page is Unreadable, nobody can tell why, so the user only hears that it failed. Labels laid out in table cells, or given twice with different values, are not read reliably. I want the reader to keep the currency, to tell a missing count apart from zero, to say in words why a page was not understood, and to refuse pages it cannot be sure of.

Today ItemPageState holds a stage, price, bids, highBidder and reserve. The header says bids is "0 when it does not say", so a page with no count is stored the same as one that says zero. Price is a bare Cents with no currency, so "£12.00" and "US $12.00" can end up equal. The reader is described as working on text lines with labels matched case-free. An Unreadable result carries nothing, so the watcher has nothing useful to tell the user.

I will add a currency string that keeps what the page wrote ("US $", "£", "EUR", or empty for a bare amount), and a problem string that names what was unclear. Both go into operator== so that round-trip tests compare them. I will use a sentinel, kBidsNotShown = -1, for a missing count. It is simpler than wrapping bids in an optional, and callers and the fuzz check can compare against one named constant. I will also add a constructor that takes positional arguments, with currency and problem defaulted, so that existing brace-initialised states still build unchanged. MoneyShown will format an amount in its currency, so that test pages and messages print prices the way the site does.

The reading rule needs to be stricter. A label takes its value from the rest of its own element or from the next piece of text (a cell, span or line), never from further away. Two different prices, bid counts or bidders make the page Unreadable, and so do an unknown currency, no price while running, or an end with no result. A count inside script, such as "bidCount": 7, is accepted. An ended unsold page may give no price, and then price is 0.

Other code has to follow. The test page builders need to emit currency and skip the count line when no count is shown. Test states where Sold had 0 bids must change, because Sold now implies at least one bid. The watcher's failure message should carry the problem text, for example "it shows no price". The fuzz check should require that an Unreadable state has only its problem set and that a readable one has none.